The sequencer's render side reaches the main queue through a hand-built pairing: two rings in a shared mailbox plus a separate main-queue signal. One delivery routine drains both rings and reports drops itself. The recorder and the phaser kernel each repeat the same wiring. This duplication is easy to get wrong, for example by forgetting to raise the signal or by tearing it down out of order. I want each of these channels to come from one shared, self-contained way of carrying render-thread items to the main queue.

Today the sequencer header keeps a `Mailbox` shared through `std::shared_ptr`. It holds a `ReportRing` and a ring of `Notice`, both `SingleProducerRing` of 256 entries. Next to it sits a `std::unique_ptr<DispatchSignal> reportSignal`. The constructor builds that signal with a lambda that captures the mailbox and calls `deliver()`. That one function drains the reports and prints them, takes the dropped count, then drains the notices into the delegate and takes that dropped count. The destructor resets the signal explicitly. The recorder and the phaser kernel copy this ring, signal and drain shape nearly line for line.

I'm folding that into a `MainQueueRing` that owns both its ring and its way onto the main queue. It is opened with a weak-owning handle plus a per-item handler and a lost-count handler. So `Mailbox` keeps two such rings, and `deliver` now takes a single `Notice`. The two loss messages become `reportLostReports` and `reportLostNotices`. `reportSignal` goes away, and so does the `dispatch/Dispatch.h` include. Keeping one shared signal for both rings would keep a delivery order across them. But reports and notices never relied on each other, and a per-ring road makes the reuse elsewhere trivial.

Edge cases to watch: the delegate is still looked up per notice, without the lock held. A mailbox that outlives the sequencer must simply find no delegate. Loss handlers are probably called even when nothing was lost, hence the `if (lost)` guards. Tests should check notice order and the count of lost items when a ring overflows. They should also check that nothing runs once the owner is destroyed.